Our widget code decides how to treat an element by comparing its kind string in several places: "form" for owner-form lookup and coordinate conversion, "slider"/"scrollbar" for drag handling, "panel" for registry walks and hit testing, and "form"/"timer" for registration. A new container or draggable control only works if it reuses one of those names. Behaviour should follow what an element declares it does. The kind string should only be a label for logs and tests.

Right now GUIElement exposes only GetKind(), so every caller tests the string. GetOwnerForm and ToFormCoordinates stop at an ancestor whose kind is "form". OnMotion forwards pointer motion to the focused element only if it is a "slider" or "scrollbar". AppendChildren and FindElementAt recurse only into "panel". AddForm, AddTimer and RemoveWinForm also branch on kind. A custom panel, or a test double standing in for one, cannot take part unless it lies about its kind. I'll add three protected setters with public queries on GUIElement: form, follows-drags and holds-children. All default to false. Form, ScrollBar, Slider and PanelChildren set them in their constructors, and the test element gets a setter so it can act as a panel.

I'd rather use explicit flags than virtual overrides. They sit beside the existing child_ and tab_stop_ flags and use the same setter pattern. The registry's kind checks then become plain calls or are dropped. RemoveWinForm no longer removes windows or timers by kind, so ~Form now calls RemoveWindow itself. Timers probably need the same care, which I still need to check. Tests should pin down that a test element flagged as holding children is walked and hit-tested through. They should also check that a focused slider gets motion events and that GetOwnerForm stops at a form.